On a desktop that never passes keys from other windows on to the program (Wayland), both ways of waiting before a screenshot fail: the delay and Alt + X are each refused with the same bare "no keys" message. The delay does not actually need global keys. It could run anyway, with the window staying on screen, showing the seconds left and letting Esc cancel it there. Alt + X really cannot work on such a desktop, so its refusal should say why and point the user to the delay instead.

Today the trigger's StartDelay gives up as soon as RegisterEscape fails. On a desktop where KeysUnavailable() returns a reason, registration always fails, so CaptureDelayClick refuses just as CaptureShortcutClick does. ShowTriggerRefusal then shows the translated KeysUnavailable text for both, which is why the form test currently expects four dialog texts, the last two being "This desktop gives no keys.". That lumps together a wait that could work and one that cannot.

My fix is to let StartDelay go ahead when Escape is missing only because the desktop gives no keys. A real conflict, where another program holds Escape, still refuses. The controller then has to know whether Escape is being watched everywhere or only in its own window. I add WatchesEscapeEverywhere() and SecondsLeft() to the trigger interface. When the trigger does not watch Escape everywhere, CaptureDelayClick does not minimize. It shows a countdown status, starts a timer of about 100 ms so the shown seconds follow the clock closely, and focuses the back button. I could have had the delay grab the window's own key events without telling the controller, but the controller is what decides whether to minimize, so the trigger just reports the facts and the controller acts on them. For Alt + X there is no fallback, so ShowTriggerRefusal takes a second text used when the keys never come. It says the desktop cannot wait for Alt + X and suggests the delay, which counts down in this window where Esc cancels it.

Edge cases: the countdown timer must stop on every way out of the wait, so CancelTrigger stops it. Otherwise a stale tick could write the status after Escape has cleared it. SecondsLeft rounds up, returns 0 outside a delay and at the deadline, and the trigger's own tests pin those boundaries. The capture itself still hides the window before the grab, so staying visible during the wait does no harm.

In this form test, the fake trigger grows WatchesEscapeEverywhere, which returns true unless Unavailable is set, and a settable Left for SecondsLeft. The old combined assertion becomes a single Alt + X refusal: three texts in all, the last containing "cannot wait for Alt + X" and "Use the delay instead", with the form not minimized. A new test runs a 3-second delay on such a desktop. It checks that the trigger gets "delay 3", that the status reads "Taking a screenshot in 3 s. Press Esc to cancel.", that the status updates to 2 s when Left changes, and that the form stays visible and unminimized. Then it presses Escape on the form and checks that the options view closes, that "cancel" reaches the trigger, that the status is empty, and that it stays empty after waiting with Left set to 1, which proves the countdown stopped.